The generator tests reach straight into the widget members of the tool windows. They use fields like txtunit, txtfbexp, textpantalla, txtarchivos, txtunidir, cmb and btigual on Convert, frmfbase and frmpurgue. The tests are tied to each form's internal layout, so any rework of those forms breaks many tests at once. The tests should reach these tool windows' controls through one shared test-support accessor per window, the way the functions page already is. Form internals can then change while only the support code adapts.

This file builds a Ventana for each tool window. It pairs the window with a Largos map from text boxes to a display name and a length limit. For the function base editor it reads fbase.textpantalla and the three fbase.txtfbexp boxes. For the converter it reads ventana.txtunit[0] and [1], and for the purge tool ventana.txtarchivos and ventana.txtunidir. These are direct reads of the form's member fields. The unit, purge and fbase test classes do the same thing many more times.

The functions page already goes through generator_test::ControlesFunciones, a small view object built from the page. I'll follow that pattern rather than adding getters to the forms themselves, because getters would widen the production interface only for tests. I'll put the new views in one support header, controles_herramientas.h: ControlesFbase, ControlesConvert and ControlesPurgue. Each is constructed from a reference to its window and exposes the same control names, so call sites change only in what they dereference. Here I build a const view locally (en_fbase, en_ventana) and take the widget pointers from it. The Largos keys stay the same pointers and the limits stay as they are: sin_limite, 9, 25 and 23.

The views hold a reference to the window, so lifetime matters. In this file each view is a temporary inside the builder, and it only hands out widget pointers that live as long as the window. In the fbase test the view is an optional that is reset in cleanup before the case is torn down. The unit and purge tests probably rebuild the view on each call from *window, which avoids stale references. Tests should still pass unchanged. The length checks must find the same widgets under the same names.